Parts such as the PIC12F675 keep a factory oscillator calibration word at the top of program memory. Today the program gives no way to see that value or to supply one, so an erase can lose the calibration with no chance to restore it. After a command reads the chip, the calibration should appear in the status bar. The user should be able to enter a value from the Acción menu, and the next write or erase should use it. The entry should be available only for parts that keep calibration, and changing part should forget any entered value. The once-per-selection 12 V/13 V MCLR question should also be confirmed in the same end-to-end window test.

The window tests already drive the form through a fake message sink. That sink answers abort and yes/no questions from queues, but it cannot answer a free-text prompt. The Acción menu ends at "Borrar Programa", and nothing shows a calibration value. To enter a calibration, the form needs a text question from the messages interface. I give the fake a queue of optional strings, where an empty optional means Cancel, and give the Qt side an input dialog. The new menu action is enabled from the part module's KeepsCalibration, so it follows the selected device. On a device change, the form resets the given calibration and clears the engine's copy, so a value meant for one chip never reaches the next.

I want one test that walks the whole path. On a PIC16F887 the voltage question must reappear after a refusal. Once accepted, it must not be asked again for that selection, so two accepted reads log the question only once. On a PIC12F675 the action must be enabled. After a read, panel 6 must show "OSC=" followed by the word at 0x3FF in four uppercase hex digits, taken from the simulated chip rather than hard-coded.

Next the test answers the prompt with "3480 1". The second number is probably the band-gap bits the form also tracks, and I still need to check how the engine parses it. After an erase, 0x3FF must hold 0x3480, which shows the entered value wins over the one that was read. Selecting the PIC16F887 again must disable the action. The existing menu-caption test also needs the new caption appended at the end.